When the broadcast program is started again in place while an entry is under way, the log can only say that the entry starts. Yet the entry continues rather than starting over. The log needs its own line for an entry that is taken up, so that the record does not show a false second start.

The header declares the log-line builders: StartLine, CloseLine, EntryStartLine and EntryEndLine, all taking a timestamp. EntryStartLine picks its verb from EntryMode, and a takeover does not fit either mode. Elsewhere the restarted program now continues a running entry. The text reader, for example, resumes from the sentence it was in rather than re-reading from the top. Logging that as a start would be wrong. So I am adding a separate EntryTakenUpLine, which takes the moment, the starttime and the path. It does not take an EntryMode, because the function's text is the same in every case.

I am keeping it as its own function rather than adding a mode or a flag to EntryStartLine. That way the other callers of that function do not change. It follows the same "*<stamp>" prefix, with "[starttime]" and "[path]" fields, as the start line, so anything that reads these lines probably still needs a look.

A test should check the exact string. That means the stamp prefix, the three spaces, the 接续节目 label, and the starttime and path placed after their tags.